The Game class today exposes its state as public, writable members: the running game's record, the globals and the settings. Any caller, including the window, its menus and the tests, can change them directly. That makes it hard to know who changes what, and when. The class should offer read-only access to its state. Changes should go through the game's own rules or through named operations that take effect at once. The device tests should keep checking the same things (the pad mode, the piece's column, the pause flag) through the read-only access.

Right now the device tests read the game straight through its public fields. They use `w.game().g.GamePadMode` and `w.game().g.Paused`, and read the piece position from `w.game().GameState.PieceX`. One test even takes a non-const `GameRecord& s = w.game().GameState` and watches `s.PieceX` across key clicks. Nothing in these tests writes to the state, but that mutable reference shows the problem: the class can't promise that only its rules move a piece.

Game is getting three const accessors, `State()`, `Globals()` and `Settings()`. The old settings type with string fields ("true"/"false", "left"/"right") becomes a typed `GameSettings` record. That record holds `GamePadMode` as well, which is why the pad-mode checks in this file read `Settings().GamePadMode` and no longer go through the globals. Writes move to named setters the shell calls, such as `SetGamePadMode`, `SetSounds` and `SetTurning`. The simulation and engine tests that really need to poke at state, like forcing a seed or planting a score, go through a separate test-access header. I'm not adding a mutable getter. It would be simpler, but it would keep the same loophole open and the read-only views would mean nothing.

For this file the work is mechanical. Each `g.GamePadMode` becomes `Settings().GamePadMode`, `g.Paused` becomes `Globals().Paused`, and `GameState` becomes `State()`. The held reference becomes `const GameRecord&`. The one subtle point is that the tests depend on the reference staying live. `s.PieceX` is read again after a key click, expecting it to be unchanged, and later reads expect it to move. `State()` returns a reference to the member `state_`, so binding it once still sees later updates, just as the direct field did. The `qWaitFor` lambdas call `State()` or `Globals()` on every poll, so they also see fresh values.

The assertions themselves stay the same. The fallback to the keyboard still leaves the pad mode at 0, a pad that is present sets it to 1, pausing stops pad reads, and the left arrow moves the piece only while the keyboard is in control. If the suite compiles against the const API and these pass unchanged, I know the refactor kept the behaviour. The other test files need the same renames. Board colour checks probably move to the shell's own settings, since that field no longer sits in the game's globals.